A connected companion device can send code-16 or code-17 game-list files without limit. Each one is written into the match day's game-list folder, so one misbehaving or hostile peer can fill the disk. The files stored for one match day should be capped in count and in total size. Once a match day is full, further files should be refused. The check must stay cheap even under a flood of messages.

Right now `dateiNachrichtSpeichern` only checks the message and the file name and then writes. Nothing stops the match day's folder from growing. I want a small object that holds the two caps: file count, defaulting to 1000, and total bytes, defaulting to 256 MiB. It also keeps a running count of files and bytes for the folder it last saw. It rescans only when the match-day folder changes, so a flood of messages does not list the directory every time. A file whose name already exists counts as a replacement. It adds no file, and only the size difference counts against the byte cap. For code 17 I read the declared length from the first Base64 characters before unpacking anything. That way a full match day costs no decompression work.

The result has three values, Gespeichert, Ungueltig and Voll, so the caller can tell "malformed" from "no room". The free function `dateiNachrichtSpeichern` stays and keeps the default caps, so existing callers keep working. The caller that handles incoming messages probably should keep one instance alive so its counts carry across messages; I still need to check that. Tests with small caps, such as 3 files and 100 bytes, should show:
- the count cap and the byte cap each end in Voll;
- replacing a file of the same name stays within the caps;
- bad names or bad codes give Ungueltig.